Opening an input file for reading only reports whether it is a regular file or not. Callers cannot tell a pipe from a character device, and they cannot refuse a non-regular file without opening and closing it themselves. Callers need to know the kind of file they opened, and to be able to open regular files only, so pipes and devices are handled deliberately rather than by accident.

Right now the Windows openForReading opens the path with CreateFileW, returns the handle, and sets a single bool, regularFile, from whether GetFileType says FILE_TYPE_DISK. That bool loses information. A pipe, a console or other character device, and an unknown type all look the same. A caller that wants only regular files has to take the handle, check the bool, and close the handle itself. I am replacing the bool with a FileKind: regular, pipe, device or other. It comes from GetFileType through a small helper. I am also adding a regularOnly parameter. When it is set and the kind is not regular, I close the handle right away and return not_supported. That way no handle leaks to the caller.

The kind stays kOther until the open succeeds. On a rejected non-regular file, kind still reports what was found even though file stays kNoFile, so callers can say why it was refused. Opening does not block on Windows, since a busy named pipe fails at once. The POSIX side probably needs the same signature and perhaps a non-blocking open, and every caller needs updating. The test harness now feeds stdin from an fmemopen stream on POSIX, so that path is read like a pipe, while Windows still uses a temporary file. Tests should check that regularOnly rejects a pipe with not_supported and leaves no handle open, and that the kind is right for each kind of file.